On the player's time slider, a left click jumps to the clicked spot, but dragging with the left button does nothing: the handle stays where the click put it and the video does not follow the pointer. Scrubbing only works by grabbing the handle with the middle button. Users expect a left-button drag to carry the handle along and show the picture under the pointer as they move. The drag should end on the frame where it stopped. Live seeking should be throttled so the player is not flooded, and it should not make the handle jitter back.

Today a left press on TimelineSlider computes the value under the pointer, sets it, and emits a seek request. It deliberately does not go through the standard slider grab: no sliderPressed is emitted and isSliderDown() stays false. Mouse moves with the left button held are ignored. The existing test confirms this. After a press at x=200 and a move to x=300 on a 400-pixel slider, the value stays near 30000. The only way to scrub while moving is the middle-button handle drag, which has its own test.

I want to keep the click behaviour and not switch to the standard handle drag. Whatever listens to sliderPressed and isSliderDown should not start reacting to every left click. So the slider gets its own small scrub state instead. The press still sets the value and emits the one seek, then marks the slider as scrubbing. Each move while the button is held sets the value from the pointer and emits a scrub-moved signal with that value. The value is clamped to the range, so dragging past the end pins the handle at the maximum. Release clears the state and emits a scrub-finished signal with the final value. A move with no button held must change nothing. The press remains the only thing that emits the plain seek signal, so listeners can tell a click from the live scrubbing.

The player controls decide how often a scrub actually reaches QMediaPlayer. Seeking on every mouse event would choke the decoder. The first move of a drag should seek immediately so the picture responds to the hand. Later moves within a configurable interval are held back, and the newest pending position is sent when the interval elapses. On release the final position is sent at once, and any pending one is dropped. The handle and the time label must follow every move immediately, even when no seek went out. The controls should also ignore the player's position reports while scrubbing. Otherwise a report from an earlier seek would yank the handle back behind the pointer.

The interval needs a setter and getter on the controls, plus a way to ask whether a scrub is in progress, so tests can stretch it and observe the state. The timeline area's playhead drag has the same need: live seeks, a sync that leaves a dragged playhead alone, and the slider following the playhead. That probably goes through the playback controller with its own interval, and it still needs checking that both paths behave the same.

The slider test pins down several things. Scrubbing is true after the press. Two moves give two scrub-moved emissions, near 37500 and then equal to the value at about 45000. A move to x=900 clamps to 60000. Release ends scrubbing and emits one finished signal with 60000. The seek signal fires only once, for the press. sliderPressed never fires and isSliderDown() stays false. A later buttonless move leaves the value at 60000.

A second test loads a sixty-second clip, pauses it, and sets the interval to 5000 ms. It presses at a quarter of the width and moves to the half, then checks that the player reaches about 30000 without waiting for the interval. Two more moves take the handle and label to 00:45, while after 400 ms the player is still near 30000 and the handle has not been pulled back. After release the player lands near 45000.